Our CLAP synth misses three things that CLAP hosts expect. First, a host that indexes our sounds through preset discovery cannot ask the plug-in to load one: the built-in factory bank and the library files are visible, but picking an entry does nothing. Second, a MIDI program change from the host should select a program by default, as CLAP hosts send it for the plug-in to use, and users should still be able to turn this off in the Options menu. Third, the host is never told when a voice it started has gone silent, so it cannot track its note identities. All three are needed to behave as a proper CLAP instrument.

The plug-in offers params, state, latency and, when there is an editor, GUI and timer support. `load` reads the stream into a buffer, hands it to `instance_->setState`, and then does the follow-up: it marks `stateLoaded_`, refreshes the editor window, and asks the host to rescan parameter values. Nothing answers the preset-load extension. `process` passes input events through `takeEvents` into the engine and only reports parameter changes back. It never says a note has ended.

For preset loading I want to answer both `CLAP_EXT_PRESET_LOAD` and the compat id, and ask the host for its `clap_host_preset_load` under either id. The host passes a kind, a location and a load key. I read the load key as a program number, read the bank at that location, pull out that program's record, and apply it the same way `load` applies state. So I move that follow-up (setState, stateLoaded_, editor refresh, rescan) into a shared `loadRecord`, and `load` becomes just the size check plus `loadRecord`. If that succeeds I call the host's `loaded`. If anything fails I call `on_error` with the reason: no usable program number (naming the key, or "(none)"), the bank's error, or "not a sound record" when the record won't apply. One snag: `init` moves `environment_` into the instance, yet reading the built-in bank later needs that environment. So I keep a copy, `environmentForPresets_`, taken just before the move. Like `load`, this must refuse when there is no instance or when we are off the main thread.

For program change I set `environment_.programChangeDefault = true` in the constructor, before the instance is built from it. The comment should say the Options menu can still turn it off. I expect the existing engine code to honour that default, but it still needs a look.

For note ends I keep the tracking in a separate `ClapNoteEnds` member, so `process` only has to call it. `takeEvents` calls `rememberNoteOn` for each event. It records core-space CLAP note-ons, with their key, channel and note_id, and raw MIDI 0x9n messages with non-zero velocity, which get note id -1. Both checks compare the event size with the struct size before the cast. Around each render slice I call `beforeRender` and `afterRender`, passing the last frame of the slice (or 0 for an empty block), so an end can be timed inside the block. After `reportChanges` I push the pending ends to the output queue. This keeps all the work allocation-free on the audio thread, provided `ClapNoteEnds` is sized up front, which I need to make sure of.

Edge cases: a MIDI note-on with velocity 0 is really a note-off, so I must not record it. The key and channel are masked to 7 and 4 bits. The loader must cope with a null `loadKey`, and it must not call the host callbacks if the host has no preset-load extension or leaves those callbacks null. A load request before `init` must fail quietly.

The header gets the new members and includes. The test host learns to serve preset-load, to collect `loaded` and `on_error` calls while checking they arrive on the main thread, and to record NOTE_END events. The tests should pin down three things. A program change over MIDI selects the program and causes one rescan callback. A learned controller still arrives as automation. A note with note_id 77 produces no NOTE_END while it sounds, but after its note-off it does end, carrying id 77, channel 3 and key 64. Loading a preset by location and key should report `loaded`, and a bad key should report an error instead.